The plain-search throughput benchmark compares the engine only with std::boyer_moore_horspool_searcher and with grep. Neither is the baseline people actually ask about, which is the C library's memmem. There is also no way to see how much of the engine's time is spent per line rather than on the search itself. The benchmark should add memmem, both line by line and over the whole text as a single block, to the summary ratios. It should also check that memmem finds the same number of matches. Finally, the summary table should stay meaningful when the benchmark runs with repetitions.

Right now the benchmark runs FindAllInLine, BM_StdHorspool and BM_Grep over the generated script, four cases each. The cases are frequent and rare words, with and without case. RatioReporter collects each run's bytes_per_second and found counters, keyed by case name and benchmark kind. PrintRatios then prints engine against std and against grep, plus the slowdown from case folding. What's missing is a comparison with memmem, the tight library search anyone would reach for first. The search code around it is changing too: a mask scan for short lines replaces the padded copy, and the other scans are no longer inlined. Because of that, I want a baseline that says where the engine stands against the fastest practical plain search.

I'll write two memmem benchmarks. The first calls memmem on each line and, after every hit, moves past the whole occurrence, the same way the engine counts, so the found counts stay comparable. The second concatenates every line with its '\n' into one static string, built once, and runs memmem over that block. That one has no per-line cost, so the gap between the two shows how much the per-line call shape costs, separately from the search itself. I won't put the block version into SEARCH_CASES. memmem has no folding form, so only the two _case variants make sense, and I'll register them explicitly. The benchmarks keep the matchCase parameter only so they fit the capture signature.

In the table, a _nocase row has no memmem numbers of its own. I'll key the memmem and block columns off the matching _case entry, which the existing folding logic already looks up by removing "_nocase" and adding "_case". So the case-insensitive engine is measured against case-sensitive memmem. That is a deliberate, harder target, and I'll say so in the header comment and in a code comment. I'll rewrite the folding computation to reuse that same lookup. The count check becomes a small lambda that reports a difference whenever a kind is present and its found count doesn't match the engine's. It covers both std and memmem. The block variant could also be checked: it counts across line ends, but a six-letter word with no newline can't span one, so its count should match. I'll leave it out, because it doesn't share the per-line framing.

Repetitions are the other gap. With --benchmark_repetitions, ReportRuns receives one RT_Iteration run per repetition plus aggregates, and the current code stores every iteration run. Whichever comes last wins, and the result is noisy. I'll accept an iteration run only when run.repetitions <= 1, and otherwise accept the aggregate whose aggregate_name is "median". The median's benchmark_name carries a "_median" suffix. For grep it probably sits after "/manual_time", which the existing cut at the second slash already removes, but for the others it is attached to the case name. So I'll also cut at "_median" to map the median onto the same case key. Mean and stddev aggregates are ignored.

The header row grows columns for memmem MB/s, vs memmem and vs block. A small ratio lambda returns 0 when a base is missing, so an absent memmem column prints 0 rather than dividing by zero. The footer explains that memmem runs per line and "block" runs over the whole text. I need <cstring> for strlen. memmem itself comes from the C library and is probably declared there under the GNU defaults.

The benchmark has no tests of its own. Two things need checking by running it. The memmem found counts must match FindAllInLine for both _case words, or the row shows COUNTS DIFFER. And a run with repetitions should produce one table row per case, built from the medians, with the nocase rows showing the case memmem figures.